The UI test driver picks the wrong view in two cases. Tapping by text hits the frontmost match even when it is a plain label that ignores taps, while a button with the same text sits behind it. It also matches a secure field by its typed text, which a person can't see. The driver should act as a person would: tap the frontmost match that reacts to taps, and never match a secure field's hidden text.

Right now `find` tries name matches first, then text matches, and returns the frontmost hit. `tap(nameOrText)` just forwards that one view to `tap(view)`. That walks up the superviews until it reaches a ModalPanel or Window and throws when a control is disabled. So when a label with the same text covers a button, the tap lands on the label. Separately, `visibleText` returns a text field's `text()` whenever it isn't empty, secure or not. I'll make secure fields report empty text once they hold something, and still show the placeholder when they are empty.

I'll split the lookup into a `candidates` helper. It returns every name match, frontmost first, or all text matches if no name matches. I'll also pull the superview walk out into a static `tapAction` that returns what a tap would do, or null. The tap-by-text path then skips unreachable candidates and views with no action. If none qualify, it falls back to `tap(found.front())` so the error messages stay the same. Tests should cover three cases: a label over a same-titled button, which should tap the button. A secure field, which should not match on its contents. A disabled frontmost control, which should still throw. An alert's secure field then needs a name to be found, hence "alertTextField" and its doc comment.